A peer that opens and finishes unidirectional streams eventually can't open any more. The stream limit we advertise never grows back, because with ngtcp2 0.12 a peer's uni stream is never closed. Once the application is done with a stream, the peer should get its credit back, exactly once per stream. That way long-lived connections keep accepting new streams.

Right now stream credit only goes back to the peer in stream_close_cb, which extends max streams when a non-local stream closes. Removal of StreamState is also gated on ng_closed. ngtcp2 0.12 keeps a peer's uni stream open even after the read side is shut down, so the close callback never fires for it. The peer's uni limit therefore shrinks to zero, and the state entry is never erased. Waiting for ngtcp2 to close is not an option. Instead I'll mark streams the peer opened as remote in stream_open_cb, and return credit when the application releases or stops the receive side of a uni stream. removable() then treats a peer's uni stream as finished once recv_released is set.

The close callback can still fire, and bidi streams still rely on it. So credit can arrive from two paths, and a credit_returned flag keeps it to one per stream. A closed connection skips the call entirely. A test should open more peer uni streams than the limit, release each one, and check that new streams keep being accepted.